Undo and redo cannot restore a deleted point record under the slot number it had before. Undo needs to remove, rewrite and restore records by slot in one step. A restored record must get its old number back so later history entries still point to the right record.

Today the record store only hands out slots through addSlot and reuseSlot, which takes the most recently freed number first. Nothing lets a caller ask for one particular free slot. An undo that puts a deleted record back would therefore land it wherever reuseSlot chooses, and any later redo step that names its slot would miss it. PointTable::applyChanges checks that each restored slot is free, or is being removed in the same change, before it touches anything. So the store needs a way to claim a given set of free slots and make them live records with status 0 and every field null, the same state a fresh slot has. The table then writes the values and status itself.

In claimSlots I mark the taken slots in a bool vector sized to status_. Then I compact freeSlots_ in a single pass, keeping order, instead of erasing each slot with a search. The claimed slots can sit anywhere in the free list. An empty span returns early. The header needs #include <span>. A test should claim a free slot from the middle of the free list and check three things: isFree turns false, the status is 0, and reuseSlot later returns the remaining free slots in their old order.